ExpectPathsAgree, the check that every processor path gives the scalar path's bytes, is currently private to one test helper header. Other families' tests need the same check, so it should live with the shared oracle harness where every family can use it.

This header defines ExpectPathsAgree. It runs a seeded computation on each CpuPath with a PinnedCpuPath, keeps the result of the flags-0 path as the scalar reference, and expects every other path's bytes to match it. It pulls in support/cpu_paths.h for that. The oracle harness already does the per-path, per-rounding-mode loop for MatchesOracle, and it is being moved to support/oracle_harness.h so all families share it. A second copy of the path-agreement helper in another family would drift from this one, so I'm moving the template into that shared header unchanged.

Here I include support/oracle_harness.h in place of cpu_paths.h and delete the local template. RandomImage and the rest still need support/random.h and test_plane.h, which stay. Callers in this family probably keep calling ExpectPathsAgree by the same name in morvex::test, so nothing else should have to change here. I still need to check that no file relied on this header for cpu_paths.h alone. The tests that already exist should pin this down: they need to build and pass with the same path-agreement results as before.